When a start tag spans several lines, the editor answers "which tag is still open at the start of this line?" in two places, and the answers differ. Attribute completion gives up after 50 lines. Neither place notices when an earlier line finished the tag with a lone '>' and nothing else on it, so both can still treat a closed tag as open. Typing '>' or asking for attribute names after such a line should not act on a tag that is already closed. Both features should give the same answer, with no line limit.

Today the outline only answers for single lines: Events gives a line's events, and CarriedTagEnd gives the '>' that ends a tag begun on an earlier line. Each caller walks back through earlier lines itself. In the editor, StartTagEndingAt skips lines with no events and takes the last event of the nearest non-empty line as the answer if it is an unfinished StartTag. ElementOfTag in completion does the same but stops after 50 lines. StartTagEndingAt then cuts the tag's name from the line text, while ElementOfTag takes the event's own `name`.

The shared flaw is the skip. A line whose only content ends a carried tag has no events of its own, but its CarriedTagEnd is 0 or more. Walking past it, both callers reach the StartTag above, whose `to` is still -1, and report a tag that is in fact closed. The fix is to stop the walk with no result as soon as an empty line has CarriedTagEnd of 0 or more. I want this in one place: a DocumentOutline method, TagOpenAtLineStart, that takes a 0-based line index and returns the OutlinePlace of the open start tag, so callers can reach both the event and its text. Next to it goes WrittenName, which returns a place's name as the text writes it. InnermostOpenElement already does that slicing inline, so it should call the helper too. ElementOfTag keeps using the event's own `name` through At, so its result stays as it is apart from the fixed walk and the dropped 50-line cap.

Since this is one walk, its edge cases are few. If the nearest line with events ends in anything other than an unfinished StartTag, there is no open tag. If that line also carries an end earlier in it, its last event still decides, which is correct. At index 0, and when every earlier line is empty with no carried end, the answer is none. The editor still checks the current line's own CarriedTagEnd and the "/>" case before it asks.

While I am in this file I can tidy two spots. In Partner, the comment and block cases each look for the opposite kind. A small PartnerKind mapping lets one default case handle all four. For other kinds the mapping returns the kind unchanged, and the kinds with their own cases keep them. Also in Partner, after the unclosed elements above a match are erased, the emptiness check can never fire. The match is never the bottom entry, because that case has already returned, so at least one element stays on the stack. I remove the check.

In Regions, the `close` lambda and its two hand-written backward searches become one closeNearest(line, fits). It finds the nearest open entry that fits, records a region if it spans lines, and drops that entry and everything opened after it. For brackets the caller has already checked open.back(), so a fits that always holds closes exactly that entry, as before. The end-tag and comment/block-end cases pass their own tests. Folding output should not change.

Tests should pin down three cases. First, a start tag whose attributes run across more than 50 lines: attribute completion must still name the element. Second, a tag closed by a line holding only '>', followed by lines of plain text: a later '>' must not add an end tag, and attribute completion must not name that element. Third, a multi-line tag closed normally must still get its end tag with the name spelled as written. It is also worth checking that comment and block partner matching and the fold regions come out the same as before.